Lemmatizing words the tagger marks as base forms (singular nouns, base or present verbs, plain adjectives) is slower than it should be: every such token is converted to a standard string and looked up in the WordNet index, even though most of them plainly are their own lemma. This per-token cost adds up on long texts. The wanted outcome is that ordinary base-tagged words come back as themselves without that work, while mis-tagged inflected forms such as "hands" tagged as a singular noun still reduce to their proper lemma.

Today the lemmatizer builds `key` with `toStdString()` for every token that reaches the tag checks. For `nn`, `vb`/`vbp` and `jj` it then asks `lemmatizer_.in_index` whether the word is known for that part of speech. If it is, the word is returned; if not, it goes through `morphy`. The lookup exists to catch tagger mistakes, where an inflected word was tagged as a base form. But it runs on every base-tagged word, including the great majority that carry no inflectional ending at all.

A mis-tag can only hide an inflection if the word ends like one. For nouns that means an "s", which covers the plural suffixes, or "men". For verbs it means "s", "ed" or "ing", and for adjectives "er" or "est". These endings probably cover the suffix rules `morphy` applies for each part of speech. So I want a small helper that first checks these endings. Only when a word looks suspicious does it build the standard string and consult the index. Otherwise it returns `lower` directly. Words that are suspicious but known as they stand, like "glass" or "news", are still kept. Only unknown suspicious words go to `morphy`. One behavioural difference needs a look: an unknown word with no such ending no longer reaches `morphy`. Any exception-list mapping it would have received is skipped. For a word the tagger called a base form, keeping it as is seems right.

The `nns`, other `vb*`, `jjr`/`jjs` and adverb branches stay as they are. Tests should pin down that "hands"/nn gives "hand", "women"/nn gives "woman", "running"/vb gives "run" and "bigger"/jj gives "big". Known words like "glass"/nn should come back unchanged. An unknown, ending-free base-tagged word should be returned as is.